Scanning a folder against itself does every comparison twice: for files A and B, the scan finds passages for (A, B) and then does the same search again for (B, A). On large folders that doubles the main cost of the scan for no gain. The scan should compare each pair once and still report both orientations in the same order as now, with the same passages and the same candidate count. Holding results until their turn comes must not use unbounded memory, for example when a folder is full of copies of one text.

Today SecondPass runs one job per 2nd-folder file. When the folder is scanned against itself (sameFiles), each job reuses the already-read file through SecondSide::Reuse but recomputes its fingerprints. It then calls search->Find over the whole index, so every 1st-folder file is a possible partner. The pair (i, j) and the pair (j, i) are found independently. The passages are just the mirror image of each other, so half the work is wasted. candidates_ adds up search->Candidates() for every file.

My plan is to let file j search only the files from j onward, and have Find return both the passages and their mirror image (with.mirrored). The mirror of a pair belongs to a later 2nd-folder file, so it has to be kept until that file is reported. I build it with the sides swapped: index1 is j and index2 is the partner. I store it in a per-file kept list, and when that partner's turn comes I put the kept pairs in front of the freshly found ones. The kept pairs come from earlier files, so they have smaller index1. That keeps the existing order: by index2, then by index1. A small PairOf helper builds a pair from two PairSide values in either orientation, and Report pulls out the emit loop. SecondSide exposes Spans() instead of Of() so the helper can take spans from either side.

The kept pairs are the danger. In a folder of copies every file pairs with every later one, and the kept set grows quadratically. I bound it ahead of time with MirroredFiles. It runs CandidatesFrom(k+1) for each file in parallel and walks them in order. It subtracts the pairs due to be reported at k, adds the new ones, and stops at the first k where the total would pass options_.mirroredPairs. Files before that point compare one way. Files from it onward get a scope starting at mirroredFiles and no mirroring, so pairs with the one-way files still arrive through kept. The count has to be known before comparing because workers run out of order and each needs to know its scope on its own. Candidates overestimate real pairs, so the bound is conservative. I set the default to 250'000 and explain it in PassageOptions. A stop request during this counting pass must make SecondPass return false.

Fingerprints for the 1st folder are computed anyway in FirstPass. When the folders match I keep them on the stored file, and Reuse uses them instead of recomputing. MirroredFiles needs them too.

The candidate statistic must not change. With a narrowed scope, Candidates() names only files from the start of the scope. So I collect the actual file ids. For a one-way file j, each candidate file greater than j also owes one to that file's count (file j itself is not counted twice). I add that in when the later file is reported. Files past the bound count their own candidates from mirroredFiles onward and inherit the rest from keptCandidates, so the total should match the two-way count. PassageSearch needs a fromFile filter on postings and a CandidatesFrom helper; that lives in the search code.

The test should copy some files into the 1st folder so that a folder scanned against itself really has inter-file passages. Then it should check that pairs, their order, their passages and the reported candidates are exactly what the reference gives, for one and two jobs. It would be worth also running it with a small mirroredPairs so the point where mirroring stops falls inside the folder.